The guillotine board packer often leaves a board that its improvement search could have emptied, because the search gives up too soon. Its default effort is tuned for speed rather than quality. I want the default to spend roughly a second on a typical hundred-piece job so layouts use fewer boards. The output must stay deterministic for the same input. The header documentation should also describe the packer as it now works.

Today PackOptions::effort defaults to kDefaultEffort, which is 8'000'000 steps. A step is one board or free rectangle looked at. That budget is small, so the local search over piece order stops long before it has had a fair chance to empty the least filled board. The search is also becoming richer: it restarts from the best few starts in turn, works with a configurable number of cutting stages, and counts tree nodes as steps. Each step is therefore a smaller slice of work, which makes the old budget even thinner. I'm raising the default to 150'000'000 and keeping effort counted in steps rather than time, so results stay reproducible. A time limit would break that guarantee.

The doc comments need to match: a step now includes tree nodes, the default takes about a second on a hundred-piece job, and the file header should mention stages and multiple starts. The early stop at twice the effort for very large jobs stays as documented. Tests pinning exact layouts at the default effort probably need new expectations. A useful test is that repeated runs give identical results, and that effort 0 still skips improvement.